The home window's header shows the suite logo at 96 pixels high. Today the launcher decodes the full-size 320×180 logo and smooth-scales it down on every start, which is wasted work. I want a ready-made header-sized copy of the logo produced at build time, so the launcher can show it directly. It must look exactly like the run-time scaled picture did.

The generator now takes exactly one argument, the output path. It paints the emblem and the wordmark into a 320×180 ARGB32 premultiplied image, saves it as PNG, and returns 1 if the save fails. I will accept an optional second path. When it is given, the generator also writes a 96-pixel-high copy, and the usage message will mention it. I could scale the in-memory image directly. Instead I will reload the PNG that was just written and scale that, because the launcher used to scale the decoded PNG, not the painted buffer. Any rounding during the PNG round trip from premultiplied alpha should then match, pixel for pixel. The scaling call stays what the header effectively did before: scaledToHeight(96, Qt::SmoothTransformation). If writing either file fails, the program reports that path and returns 1. With one argument, behaviour stays as before.

The build rules probably need to pass the second path, and the resource file needs to include the smaller PNG. The home window then has to load it in place of scaling the big one at run time. I still need to look at both. The test should check that the header's pixmap equals the large logo smooth-scaled to 96. Both sides should be converted to ARGB32 premultiplied before comparing, so that a format difference cannot hide a pixel mismatch. The existing size checks stay.